Reading a result row is clumsy today. Each C++ destination type has its own differently named reader, and nullable columns have their own separate readers. That makes handlers spell out long chains of per-column calls, or lean on local helpers to get text without copying it. Error checks depend on an implicit truth test of the error, and the "no rows" sentinel can only be recognised by identity. I want a column to convert according to the type it is read into, including optional and zero-copy text. I want a whole row readable in one call. And "no rows" should be recognisable as a not-found error.

Right now Row has one method per target type: Text, Int64, Bool, Time and Any. Nullable values go through NullableText and NullableInt64, which are written out by hand. Only string and int64_t have nullable forms, and apart from RawText there is no way to read text without copying it into a std::string. Inside Any, the bool and datetime branches call Bool and Time and test the returned Error by its truthiness. ErrNoRows is built with Error::New and a bare message, so callers match it with Is against the sentinel itself.

I'll overload a single name, Column, on the output reference: int64_t, bool, std::string, text::DateTime and json::Value. I'll add a std::string_view overload that points at RawText directly, so it stays valid only while the result lives. The two hand-written nullable readers go away. In their place the header gets a template over std::optional<T> that resets on NULL and otherwise reads into a T. That covers optional<string_view> and optional<int64_t> without a new function per type. With one overload set, a variadic Read in the header can fold over columns 0, 1, 2… and stop at the first error. I prefer overloading to a templated Get<T> because output parameters let the compiler pick the conversion with no explicit type argument. Inside the json::Value reader, the calls become Column(col, v) and Column(col, t), and the checks become explicit !err.ok(). That matches how the tests and handlers will check errors. ErrNoRows gets ErrorKind::NotFound so callers can test the kind instead of relying on identity.

Some edge cases need care. The string and string_view overloads both have to reject NULL with the "*string" message, as Text did. The optional template must not pass NULL on to the underlying reader. json::Value keeps turning NULL into null instead of failing. Read works by position, so a handler's argument order has to match the SELECT list exactly. That includes nullable columns in the middle, such as `to` at index 5.

Elsewhere, the REST handlers move from or-chains and the row_text helpers to Read. Whether that header is still used anywhere needs a look. Tests that used the old names or Is(ErrNoRows()) have to switch to Column and kind(). The tests should pin down several things. Each required Column overload should keep its existing "can't scan into dest[N]" messages for NULL. Int64 conversion should still reject text and fractions and accept whole numerics. Optional reads should give nothing for NULL. Read should stop at and return the first failing column. The no-rows error should report NotFound and keep its message.